The classic backdrop repaints its drifting glows every time one of them shifts by half a device pixel. Near the slow turns of the drift, that means repeated repaints for changes nobody can see. I want the glows redrawn only once one has moved a few device pixels since it was last drawn. Mid-leg, where they move fast, every step should still be drawn. The aim is to cut pointless repaints without the on-screen glows ever falling visibly behind where they are.

Right now `step` compares the new positions from `positionsAt(now)` with `drawn`. If anything differs, it updates `drawn` and returns true, and the timer then has the owner repaint. `nextStepIn` looks ahead in `minimumStepSeconds` increments until the rounded positions differ from `drawn`. So the step cadence and the redraw cadence are one and the same: every half-pixel change triggers a repaint. That is wasteful near the turns, where the glows barely move and a glow's light changes by well under a level per pixel.

I'll separate the two by tracking `reached`, the positions at the last step whether or not it was drawn. `appear` and the constructor set it alongside `drawn`. `step` returns false when the new positions equal `reached`; otherwise it records them in `reached`. It only updates `drawn` and returns true if some glow has moved more than `redrawPixels - 0.5` device pixels in either axis since `drawn`. I convert to device pixels with `owner->devicePixelRatioF()`, and the half-pixel allowance absorbs the rounding. `nextStepIn` has to compare against `reached` rather than `drawn`. Otherwise it would keep scheduling the same undrawn step. Stepping the timer coarser would be the other option, but that would delay fast motion too. The header comment and the `step` doc also need rewording.

A test should walk steps with `nextStepIn` on a 1920 by 1080 owner. It should check that no glow is ever more than about 3.5 pixels from where it was last drawn. It should also check that every step mid-leg is drawn, while some around a turn and across a full leg are skipped.